FillGradient in TQixCanvas3D has grown hard to read. The centre-out and corner gradients are written as long inline blocks inside the direction switch. Each block has its own do/while loop, its own counters and its own stroke drawing. These sit next to the simpler directional cases and the brush and back-mode save-and-restore. I want each of these two gradient shapes to read as one named step with a short note on what it draws. The pixels drawn must stay exactly the same. FillGradient should again show plainly that it dispatches on direction and then restores the canvas state.

Today FillGradient saves the brush, back colour and back mode, switches on the direction, and restores all three at the end. Two of the switch cases carry most of the weight. gdFromCenter sets a clear brush and draws nested rectangles, stepping i up to half the height and j up to half the width, and colours each one by j over the half width. gdFromTopLeft and gdFromBottomLeft share one block that draws L-shaped strokes. Each stroke goes from the left edge along a row, then up or down a column to the top or bottom anchor, and is coloured by j over the full width. Both blocks need braces for their locals, and both loops hide the fact that the function is mostly a dispatcher.

Nothing is broken. The trouble is that the loop logic and the dispatch are tangled together. I will move each block into a private member function that takes the rectangle, the start colour a and the totals dR, dG and dB. The corner function also takes a fromTop flag, computed at the call site from whether direction is gdFromTopLeft. I could have written one function per corner, but the two cases differ only in the row's y and in the anchor, so a flag keeps one loop. I could also have made them free functions, but they draw through Target_, so members are the natural fit. They get declarations in the private section of the class next to FillBand, with a comment that they are the centre and corner gradients of FillGradient.

The bodies move across unchanged. That keeps the termination conditions the same: the loops stop only once both i and j reach their limits, and the do/while still draws at least once. With a degenerate rectangle where both w and h are zero or one, hw and hh come out as zero. The loop then draws a single rectangle or stroke and exits, as it does now. BlendComponents still gets hw or w as its divisor, so whatever it does with a zero divisor carries over unchanged; I'm not touching that here.

One subtle point is state. The centre gradient changes the brush style to Clear. Because the helper is still called inside FillGradient, before the restore of the saved brush, the caller's brush still comes back afterwards. The corner gradient never touches the brush, which also stays as it is. The pen colour stays set to the last blended colour after both helpers, as before.

Elsewhere in the same tidy-up, the frame-fitting code in DrawTitle moves into a local helper. That is the same kind of extraction, and it does not affect this file's behaviour.

A test should draw into a recording or offscreen canvas. It should check that gdFromCenter, gdFromTopLeft and gdFromBottomLeft produce the same sequence of pen colours, rectangles and line segments as before. It should include a tiny rectangle with width or height of one, and check that the saved brush is still in place after a centre gradient.